When the Viewer window is open, pressing Ctrl+W no longer reaches the main window. The Viewer's window menu claims Ctrl+W for its own Close item. Ctrl+W should keep opening the Viewer from the main window, and closing the Viewer should stay reachable by a different key.

TViewerForm builds its system menu and then appends the docking actions. Qt's default window menu has a Close action bound to the platform's standard Close sequence, which is Ctrl+W on many platforms. Once the Viewer exists, that binding shadows the main window's Ctrl+W shortcut for the Viewer. I walk systemMenu()->actions() before adding the separator. Any action whose shortcut equals QKeySequence::Close gets Ctrl+F4 instead. That keeps a close key, and Ctrl+F4 is the usual MDI child close key.

I match on the shortcut, not on the action's text. The text can vary with locale, while the key sequence is what actually conflicts. Where QKeySequence::Close maps to something other than Ctrl+W, the Close item is still rebound to Ctrl+F4. If no action matches, nothing changes. I need to include QAction. A test should open the Viewer, press Ctrl+W and check that the main window's Viewer command fires. It should also press Ctrl+F4 and check that it closes the Viewer.